The deal's deck is a raw array of kDeckSize + 1 entries indexed by card number, so callers must cast to std::size_t and juggle the unused slot 0. Indexing by card number 1..40 should work directly with an int, the way the other per-seat tables do.

Today DealState::Deck is a std::array<std::uint8_t, kDeckSize + 1>, where slot 0 goes unused and a 1 means the card can still be drawn. Any code indexing it by card number has to convert an int to std::size_t first. The deck test does this when it checks the twos. The file already uses PerSeat and PerSlot for other tables, so a card-numbered alias built on NumberedArray<T, int, kDeckSize> fits the existing style better than sprinkling more casts or wrapping the index in a helper.

I expect NumberedArray to cover exactly 1..kDeckSize, so the padding slot disappears. That makes every existing access to Deck in RefillDeck, DrawCard, cardsLeft and the others worth checking. Anything that touches index 0 or loops over size() assuming kDeckSize + 1 entries needs a look. Value-initialisation with {} should still zero the array. The test should index twos 2, 12, 22 and 32 directly with an int, and it should still see 36 cards left, with no strength-1 card drawn and the deck empty at the end.